Deciding whether a game number is playable and turning that number into a value for dealing each parse the text on their own. They can drift apart and disagree on the same input. Both should use a single rule for reading game-number text, so a number accepted as playable is always one the deal can use.

Today IsPlayableNumber trims the text, calls toDouble, and requires ok, std::isfinite and a value above zero. cArray::GameNumberValue repeats the trimmed toDouble call, checks ok with ENGINE_CHECK, and then checks finiteness separately. The two copies agree now, but any later change to what counts as a readable game number (whitespace, other formats) would have to be made in both places. If one is missed, the UI could accept a number that the engine then fails its check on. So I'm moving text reading into one helper, core::ReadGameNumber, which returns an optional double, and calling it from both places.

Dropping the explicit isfinite in IsPlayableNumber assumes the reader probably returns nothing for "inf" or "nan" text; I need to make sure it does. GameNumberValue keeps its own finiteness check, so it is covered either way. Tests should cover padded text, empty text, non-numeric text, zero, negative values and infinity/NaN strings, and confirm that both callers agree on each.